The lineup board widget can only be built from the whole main model. It reaches through that model for the board, the roster and the program folder, even though it only needs a Board and the place where the card pictures live. That ties the widget to the application shell and makes it awkward to reuse or test on its own. Make it depend only on the Board it shows and on the folder holding its pictures.

Today LineupBoardView holds a MainModel reference. The clear, behaviour and player-box handlers go through m_model.board() to reach the Board. The drop handler reads m_model.roster() to check the dragged record. Picture loading builds its path from m_model.folder().programPath with the "img/" prefix. So the only things the view really needs are the Board, the roster and a picture directory. I'll take a Board reference plus a pictureFolder string that ends in a separator, and store both. The view then just concatenates the file name onto the folder.

I could also pass the roster in separately. I'd rather ask the Board for it, since the Board already owns the lineup. That means the Board's roster accessor returns a pointer that may be null, and entryOfDroppedRecord has to reject a drop when there is no roster yet, as well as when the record is bad. The MainModel forward declaration goes away in favour of Board and FiguresLabel. m_force1 becomes a FiguresLabel pointer so the view can use that label's own interface rather than treating it as a plain QLabel.

Callers now pass model.board() and the img/ folder, and the tests need the same update. The tests should show that the view still builds and repaints on Board::changed, and that the figures panel stays hidden until the first figures appear. They should also check that the figures label's rows fit its width and height.